When the program's data folder is renamed or moved while a copy is running and holding it (Linux allows this, Windows refuses), the action log can stop following the folder. The log's change checks should look at the held folder, which is the one its reads come from. They should never look at whatever now sits at the old path, even something that looks the same, with matching size and time. The running copy should also be able to tell that the folder has moved. Otherwise a window can miss entries another writer adds, or act on an unrelated file.

The held-data-folder tests already cover a plain folder held and used as before. Reads of the held folder go through its handle; the existing test notes an old file being deleted through that handle. The log's reload decision probably compares the file's size and modification time. If those checks are made by path while the reads are made through the held folder, the two can split apart once the folder is renamed. A file planted at the old path with the same size and time would make the check say nothing changed. A reload would then miss another writer's entry. Worse, the log could read or be written at the old path.

I want the checks made where the reads are: relative to the held folder, not the remembered path string. I also want a way to ask whether the held folder has moved, which the test calls held_data_folder_moved. I could resolve the path again on each reload, but that would follow the new folder at the old name, which is exactly the wrong target. Anything that still goes by path in the log code needs a look.

The test holds a scratch folder and loads two ActionLogs on its actions.log, a window and an other writer. It appends one entry and expects no move reported. It then renames the folder, and skips the test if the rename is refused. Next it expects the move to be noticed. It recreates the old path with a copy of the log carrying the same size and write time. The other writer appends "two". The window's log_reload must return true and show the second entry, and the planted file's bytes must stay unchanged.